The structure builder accepts a density (Rho) of zero or below and only fails later, with a divide-by-zero fault while it builds the structure's frame. A negative tolerance (EPS) also gets through and quietly runs every secant step. Both should be refused up front, with exit status 2 and one line naming the value, like the other bad parameters. A tolerance of exactly 0 stays allowed. When a run is made in memory, a refusal should come back as an error value with the same status and text as the program. Fault reports should name the phase they arose in, in plain words.

Today Rho 0 is not checked. It reaches the radius computation and comes back from build_structure as a kArithmeticFault with status 1 and the divide-by-zero report, naming the "structure frame" phase. The ZeroDensity case pins exactly that. A negative EPS is not checked either. The refusals the program already makes (NRing, N30, Ecc, the file names) exit with status 2. The golden in-memory test compares status, the kind of stderr and the console, but it never looks at the error value that a refused run returns.

I want Rho ≤ 0 and EPS < 0 added to the refusals, checked in file order so that an earlier line wins. For an in-memory refusal, run.error should hold kind kRefusal, status 2, and text equal to run.diagnostics. That makes a caller see the same outcome as a user of korvane2. I am adding that check to the golden test wherever the stderr kind is "refusal".

Dropping the ZeroDensity case loses the structure-frame fault, and I still want a test that reaches that phase. Rho 1.0D-320 does: the value is a denormal, so 3 m / (4 pi RHOu) overflows before the cube root is taken. The report is M6104 overflow rather than M6103. The phase names also become descriptive. The ring phase is now "the quantities (semi-major axis, masses, conic, period)" and the frame phase is "the structure's frame (inclination, barycentre, angular momentum, radii)". The ZeroMass case keeps its divide-by-zero report but takes the new phase text.

The trap test, TheCallersFlagsTrapsAndRoundingAreKeptAndDoNotChangeTheRun, relies on a real division by zero. With Rho 0 refused, it would no longer exercise the trap at all, so I switch it to Mstr 0, which divides in ring quantities. The test should still show that the caller's FE_DIVBYZERO trap survives the run. EPS 0 needs its own test showing that a complete run still happens. The flaw case that used a negative EPS to force all 20 steps moves to EPS 0.